Runs now name the coming periods with dates that continue sales point 1's dates, so every file and front end shows a forecast period's date the same way. Reading a run's series table back still insists that the coming periods' date cells are empty, so a folder written this way is refused. The reader should accept coming-period dates that continue the past dates and keep them with the series. It should still read older folders whose coming periods have no dates, and it should still refuse a date that breaks the continuation, with a message that says what was expected.

Today `ReadSeriesTable` checks the layout first. It then builds `series.dates` from sales point 1's rows for periods 1..P. In `RequireLayout` each row's expected date is sales point 1's date when t is at most `layout.p`, and empty beyond that. Since `CopySeries` now fills `copy.dates` with `ContinuedDates(state.periodDates, max(p, comingPeriods.last))`, the written table probably carries dates on the coming rows too. The reader then refuses each of those rows with a message like `"2024-05-01" where sales point 1 has ""`. That is both wrong and misleading.

I want the expected dates worked out once, before the layout check, and the same vector used both to check and to store. A new `DatesOf(firstRows, p)` takes sales point 1's first min(size, P) dates. If any later row of sales point 1 has a non-empty date, it extends them with `ContinuedDates` to the full number of rows. Otherwise it leaves them at P, which is how an older folder looks. `RequireLayout` takes this vector in place of reaching into `firstRows`, and any period past its end expects an empty date. Then `series.dates` is simply that vector, and the loop that pushed the first P dates goes away. The existing rule that an all-empty date list is cleared stays after it. I could instead accept whatever sales point 1 has on its coming rows and only require the other sales points to match. But that would let a file with dates that don't follow the step through. Using `ContinuedDates`, the same function the writer uses, means the reader accepts exactly what the writer produces.

Edge cases: the switch is all-or-nothing on sales point 1. If even one coming row there has a date, every coming row of every sales point, including sales point 1 itself, must carry the continued date. A half-dated file is refused at the first empty or wrong cell. If there are no coming rows, `DatesOf` returns just the P dates as before. What `ContinuedDates` does with past dates that are all empty but some coming date set probably needs a look. The result is still checked against every row, so a mismatch surfaces as a refusal rather than silently passing.

The refusal message needs three forms. Within the past periods it keeps "where sales point 1 has". For a coming row where no dates are expected it says "where the coming periods have no date". For a coming row where dates are expected it says "where the dates continue with" and the expected date. That way a user sees why the cell is wrong. The header for `ContinuedDates` has to be included. `RunSeries::Date` in the series code tolerates a `dates` vector longer than P, so consumers of `series.dates` that assumed length P still need checking.

Tests should pin down several things. A series written from a dated run with coming periods reads back with the continued dates. An older table with empty coming dates still reads, with dates of length P. A coming row whose date differs from the continuation is refused with the "continue with" wording. When only some coming rows are dated, the empty ones are refused. A dateless run still ends with empty dates.